The asset-file fixture used by the unit tests is written out twice, in two test files, and the copies have drifted apart. Only one of them has a head holding partial copies of the record names. All tests should build the same fake asset and find it at the same path.

Right now two test files each define `assetfile` as "Data/sharedassets0.assets", an `asset` struct, and a `makeasset` builder. One builder uses a plain head and a short tail. The other puts "Engl Fren " in the head and a longer tail of records. So the converter-side tests never face a head holding partial copies of "English" and "French", and the two versions can keep drifting. I'll keep the richer version and move it into the shared test helpers, next to `writefile` and `makeundeletable`. The header gets the struct, a declaration of `makeasset`, and an `extern` path. The single definitions go in the helpers source. The header also needs `<cstddef>` for `std::size_t`.

One thing to keep intact: `start` is the head length plus 12, which is "English", its terminating zero and the four bytes after it. Callers such as `locatorlines` rely on that offset. Both test files then drop their local copies. After the move, the converter tests must still pass against the new head.